When a source's video track ends before its other tracks, for example video lasting 1 s inside a 2 s file with longer audio, an exported span that runs past the video's end comes out wrong. The video stream stops where the source video stops instead of covering the whole requested span. The output should last the full span, with the last picture held on screen until the span ends, and the file should decode cleanly. A span that contains none of the video should be refused as an invalid range rather than exported with nothing to show.

Right now `VideoTrackWriter` only knows its segments. In `finish()` it encodes the pending frame with a duration that reaches `CMTimeRangeGetEnd(segments_.last().target)`, which is the end of the media actually inserted. When the source video is shorter than the span, nothing carries the track further. So I'll pass the wanted end into the constructor and keep `end_` as the later of that end and the last segment's end, so it can never cut the track short. Stretching the pending frame's duration out to `end_` is not enough on its own. The muxer ends a track using the duration of its last frame in decoding order, and that need not be the held frame, so one long duration on the final picture can still give a short stream.

Instead, when `end - pendingPts_` is more than one frame period, I take a reference to `pending_` in a separate frame. I then `show` that reference again at one-period steps until no more than a period remains, and the final `encodePending` covers the remainder. The period comes from `holdPeriod()`. It is the encoder's framerate, falling back to 30 fps when the source states none and capped at 60 fps so a tiny timebase or a high rate doesn't flood the output. It is rescaled to the encoder's time_base and never drops below one tick. Out-of-memory and `av_frame_ref` failures throw like the other errors in this file.

The caller that builds the composition needs to load the source video's time range and intersect it with the span. If the intersection has no positive duration it throws `invalidRange` before any decoding. It also has to pass the span's end into this constructor, and that call site still needs a look. A test should use a source with 1 s of video and 2 s of audio and check several spans. A full span, muted, should give a 2 s duration, and a span from 0.8 s with sound should give 1.2 s, with both the reported duration and the probed v:0 stream duration matching. Spans starting at 1.2 s or at 1 s should be refused with `invalidRange` and leave no job folder. Every export should decode with no ffmpeg errors.